Today each crawl writes its journal on a thread of its own with a separate database connection. The records of saved files also go through the collection's own connection, so several writers compete for the same file. The wanted outcome is one writer per collection, shared by every crawl on it, so writes don't contend and crawls still never wait for the disk. Two related problems should also be fixed. Opening a collection that another program is creating at that moment sometimes mistakes it for a foreign file. Hashing a downloaded file costs an extra read at the end when its size is already known.

The collection header exposes only its own `Connection` and has no notion of a background writer. The crawl journal today runs its own `JournalWriter` thread with a mutex, a condition variable and a gather delay. I want the collection to own a single shared writer that holds its own connection. I'll add `writer()`, which makes it lazily and hands out a `shared_ptr` so running crawls keep it alive. `open()` will drop it when the path changes, since a writer for a different file must not be reused, but crawls that still hold it keep it. I'll also add `connection()`, which returns the raw `sqlite3*` so the journal can attach to the collection's open database on the same thread instead of opening another. It returns null while closed, and it may change when damage replaces the connection. A forward declaration of `sqlite3` keeps the SQLite header out of this one.

For identification, `identify` reads statement by statement. A concurrent creator can be caught between making its tables and writing its stamp. Running identify inside a BEGIN/COMMIT gives one snapshot. If BEGIN fails, it falls back to the plain read.

`sha256OfOpenFile` gains an optional expected size. When a read returns less than a full buffer and the total has reached the size, it stops without the final zero-length read. The default of -1 keeps the current behaviour. Tests should check the hash is identical with and without the size, and for a file larger than its stated size, that a full-buffer read still continues. They should also check that reopening at another path yields a fresh writer.